The tests spin on hand-written sleep loops to wait for another thread. Some of these loops have no deadline, and each one words its timeout differently. Waiting should be done one way across the suite, with the bounds the test needs. Each fixed pause that cannot be replaced by a wait should say why it exists.

In the MMTimer destructor test, the handler waits for `release` with an inline loop: it takes a steady_clock deadline 10s out and sleeps 1ms per turn. The GUI call and comm tests repeat the same pattern. Several of those loops have no limit at all, so a broken component would hang the test instead of failing it. The suite already has `test::PumpUntil` for the GUI thread. The matching helper for waiting off the GUI thread is `test::WaitUntil`, which appears to be reached through `support/pump.h`, and I will use it. In GuiCall and comm it returns a bool and takes an optional timeout; its default still needs a look. Inside the timer handler I ignore its result, because the old loop also went on to set `finished` whether or not `release` came.

The 50ms sleep in the releaser cannot be turned into a wait. There is no outside signal that the destructor has started blocking. I keep it and add a comment saying that it gives a destructor that does not wait the chance to return before the release. The GUI call tests get comments of the same kind. The test has to keep catching a destructor that returns while the handler is still running.